The file-selection code depends on Qt string types throughout: GetFiles, the dialog wrapper, its failure type and the message-box hook. That ties the selection logic to Qt, so it cannot be used or tested without it. The selection code should work in plain UTF-8 standard strings, with the same behaviour, the same dialog settings and the same "Open error" report.

GetFiles currently takes and returns QString. It builds the error text with QLatin1Char and QString::number and calls services.showExclamation without checking it. Once the OpenDialog interface, DialogFailure and the DialogServices callbacks move to std::string, GetFiles has to follow. The selection string is UTF-8. The dialog's fileName still returns the folder, then a NUL and a bare name for each file, so std::string has to carry the embedded NULs, and it does. kOpenFilter is passed through an explicit std::string conversion because setFilter now takes a std::string. The failure message keeps its form: description, then '(', the number from std::to_string, then ')'. I also guard showExclamation, because a services struct built without that hook would otherwise throw bad_function_call from inside the catch block. This matches how createDialog is already treated as optional.

The header loses QWidget and qtDialogServices, so the Qt adapter probably needs a new home outside this module, and I still need to check that. Tests should pin down several things. The steps must set up the dialog in the same order, including "DialogTitle=Open files...". A create failure must report "Open error|Out of memory(7)" and return an empty string, and a cancel must return empty. A multi-file result containing non-ASCII UTF-8 names must pass through unchanged.